The jump and twenty-step benchmarks still drive the lesson window through a test-only probe that pokes private handlers and reads P's pixel position. They should drive and check the lesson the way the tools do, through its public operations and state. That way they keep measuring real use and do not depend on the window's internals.

Right now BM_JumpAcross decides whether the jump succeeded by comparing lesson.probe.Px() against pixel values. It wants 100 after the jump across and 300 after jumpTo(0). BM_TwentySteps advances P by calling lesson.probe.susumu_Click() twenty times. The shared Lesson helper is dropping its FormProbe member and now builds, ticks views and steps through Form1's own operations. So these two benchmarks can no longer reach the probe and have to switch as well. The step-and-undo benchmarks are already being moved over the same way.

I check position with form->state().halves instead of pixels. A jump across should leave halves at 20, and the jump back should leave it at 0. Stepping becomes form->press(Lesson::Button::Forward), which is what the stepForward helper does. Counting half centimetres is better than keeping a pixel mapping in the benchmark. Pixels depend on drawing scale, and halves is the lesson's own notion of where P is. The skip message and the timing structure stay as they are. The benchmark should still fail with SkipWithError when the jump does not land P across and back.